The track record in the host layer has changed shape. A track no longer exposes public fields like path, subsong, size, mtime and info. It now offers read accessors, and new records come from a dedicated builder, so fields and names can be interned. The playlist code in the player still reads and writes the old fields, so it no longer builds. Bring playlist resolution and playlist serialisation in line with the new track API. Behaviour must stay the same: library matches by path and subsong, private records for items not in the library, and identical JSON and text output.

Today TrackIndex::find builds its hash map lazily from the library and keys it on track->path and track->subsong as plain members. resolvePlaylists looks each stored item up in that index. When there is no match, it does a make_shared of a host::Track, moves the item path into it, sets subsong, and copies size and mtime from statFile. playlistsToJson reads ->path and ->subsong straight off each item, and playlistsToText reads ->path. With the track now immutable behind accessors, none of this compiles.

The reads are mechanical: path() and subsong() take the place of the field accesses in the index keys, the JSON writer and the text writer. path() probably returns a view rather than a std::string now. Callers elsewhere wrap it in std::string or use emplace_back, which suggests that. appendJsonString and the += into out should still accept it, but that is worth a quick check. The real decision is in construction. I could keep a make_shared path if Track had a public constructor, but the rest of the codebase is moving to host::TrackBuilder, and the tests already use it. So I use one builder, declared once outside the playlist loop, and for each missing item I set path, subsong, size and mtime and then call build(). Sharing the builder across items is only correct if build() leaves nothing from the previous item behind, or if every field I rely on is set each time. I set all four explicitly. I should confirm in the builder that build() either resets or fully overwrites, and that info comes out empty. The test expects hasInfo() to be false for a private record.

One small difference: the old code moved item.path out. Now I pass it to setPath, which presumably copies or interns it. That is fine, because item is not used afterwards.

The existing resolve test should still pin down the behaviour. It checks that a library subsong record is reused by identity, that an unmatched subsong gets its own record with subsong 2 and no info, that a new path keeps its path with size 0, and that the selection flags are kept. The JSON and text output tests should keep passing unchanged.